The fuzzer for the game's form and page output is slow. Every search fills a large number of result slots, but the written forms only need the turn's best move and the moves tied with it. I want each fuzz iteration to do less search work, so that more inputs get exercised in the same time.

Today LLVMFuzzerTestOneInput picks either fullGame or smallGame. The choice depends on bits of data[0] and data[2]. It then runs the circumstances and search with the game's default number of result slots. The comment I'm adding says filling eighty of them is most of a search's work here, and I should confirm that default in GameState before relying on it. The output only records the best move and the moves that tie with it, so most of those slots get filled and then thrown away.

I will set activeSlots to a small named constant on both static games at the top of each input. I do it there rather than once at construction because it is cheap and keeps the setting visible. Putting it in the search engine would slow or change real play, so I keep it in the fuzzer. One edge case needs a check: if more than three moves tie with the best one, the forms could lose entries. The existing checks, such as requireClosedChain, should still pass.